The message table now lets a control class register a handler for any message number. Descendant controls still cannot use it for several common messages, because the shared messages header lacks their constants and decoders. Scroll boxes need the scroll-request codes and a typed view of WM_HSCROLL/WM_VSCROLL that gives the request, the signed thumb position and the scroll-bar window. Edit-like controls need the clipboard and undo messages. MDI forms need the tiling options and the MDI-child extended style. Data-aware controls need a library message for fetching their data link. All values should match Win32 so ported handlers behave as before.

This header defines the Win32 message numbers, system command codes, window styles and small cracker structs that handlers use to read a TMessage. Examples of the crackers are TWMGetMinMaxInfo and TWMWindowPosMsg. The class registry now has a message table. TClassBuilder::Message stores a handler per message number, and FindMessageHandler walks up the class chain to find it. TControl registers its mouse, paint, focus and CM_ handlers there. The next step is to let descendants register their own handlers. For that, the numbers and parameter layouts they need must exist in this header. Several are missing.

The first group is scroll messages. The registry's own usage comment already shows c.Message(WM_HSCROLL, ...), so I expect WM_HSCROLL and WM_VSCROLL to be defined already, though I still need to check. What is missing is everything a handler needs to interpret them: the SB_ request codes, the SB_HORZ/SB_VERT/SB_CTL/SB_BOTH bar selectors, and a cracker. I am adding TWMScroll with ScrollCode from the low word of WParam, Pos from the high word, and ScrollBar from LParam. TWMHScroll and TWMVScroll are aliases of it rather than two separate structs, because the layout is the same and one type keeps the handlers consistent. The same section gets MDITILE_ constants for MDI tiling. The extended-style list gets WS_EX_MDICHILD at 0x00000040, which does not appear among the WS_EX values listed there.

The second group is the item and editing messages: WM_DELETEITEM and WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and WM_UNDO. I give them their standard Win32 numbers. Handlers ported from existing code compare against these values, and other windows send them with those numbers. Rather than mixing them into the existing large WM_ block, I put them in their own short declaration with a comment, which is easier to scan.

The third piece is CM_GETDATALINK at CM_BASE + 45. CM_ values are library-private, but the number still must not collide with another CM_ constant. The existing list skips some offsets, and I still need to confirm that 45 is not taken anywhere else. I keep it as a separate declaration so its purpose is documented next to it.

Pos is the subtle part of the cracker. The thumb position in the high word is treated as signed, so I cast it through int16_t before widening to int. Without the cast, a position above 32767 would come back as a large positive number instead of a negative one. It is also only 16 bits wide. For large ranges a handler must query the real position itself, and the cracker cannot hide that limit. Pos only means something for SB_THUMBPOSITION and SB_THUMBTRACK. Several SB_ names deliberately share values (SB_LINEUP with SB_LINELEFT, SB_TOP with SB_LEFT, and so on), so handlers must not switch on both names of a pair. A null ScrollBar means the window's own bar, not a control.

Tests should check the following. All new constants equal their Win32 values. TWMScroll decodes a WParam whose high word is 0xFFFF to Pos == -1, and decodes the scroll code and bar window correctly. A descendant that registers a WM_VSCROLL handler through the message table receives the message through Dispatch, while a class without such a handler falls back to DefaultHandler.